The main window opens wherever its saved frame says, even when that spot lies on a monitor that has since been unplugged, or the frame is bigger than the current screen. The window then sits out of sight and gets saved there again. A saved frame that is off-screen or too large should open moved, and shrunk if needed, onto the screen's visible part. A frame already on screen should stay exactly as it was.

Today _setWindowFrame reads the saved frame string and hands it to setFrame unchanged whenever it is not null. Nothing checks it against m_screenVisibleFrame, so a frame kept from another monitor or a larger screen opens off-screen. I'll add a pure helper in the WindowFrame namespace, beside defaultWindowFrame and the coordinate converters, and declare it in this header. It takes the frame and the visible rect in the same upward coordinates. It first clamps the width and height to the visible size, then shifts the origin so the frame lies inside. A pure function can be tested without any screen.

I'm also tightening the fallback from isNull to a non-positive width or height, so a degenerate frame gets the default. The test should cover several cases through the delegate: a frame already inside (kept as is), frames far off in each direction, one half off an edge, and one larger than the screen. It should also call the helper directly with a visible rect that doesn't start at 0, like a left panel.